The Exif writer picks the JPEG quality for re-encoding the main picture from a process-wide setting (default 75). Any caller that wants another quality has to change shared state before calling, and tests have to reset it in setup. The results are also bare integers: 1 for success, 0 for failure, -1 when the disk is too full. Callers cannot tell a missing file from a wrong file type or a write error. The quality should be an argument to each call. The outcome should say clearly why a write failed, and still be easy to test for plain success.

Today `WriteExifFile(source, dest, notifier, clock)` decodes the source and builds a thumbnail. When it cannot reuse the source's scan data, it re-encodes the main picture with `EncodeJpegFile(..., kMainSampling, ExifRecodeQuality)`, and that value is a global `std::uint8_t` initialised to 75. The test fixture's `SetUp` writes `ExifRecodeQuality = 75` to undo whatever an earlier test left behind. That is the clearest sign of the problem: a per-call choice lives in shared mutable state. Every failure path returns 0. `ReplaceFileSafely` returns 1, 0 or -1, and the free-space table in the tests encodes those meanings only as magic numbers.

I want the quality passed explicitly as a parameter between the paths and the notifier, so the global and the fixture line both go away. I could keep the global and add a setter or a scoped override, but that still couples unrelated callers and leaves tests order-dependent. A plain argument costs one extra value at each call site, and that is all.

For the return value I switch to a result type that carries an `ImageStatus` and converts to bool, as the encoder, decoder and bitmap writer already appear to do. Success checks become `EXPECT_TRUE`/`ASSERT_TRUE`. The free-space cases compare against `ImageStatus::Done` and `ImageStatus::DiskFull` instead of 1 and -1. A failed copy or a missing destination directory maps to `ImageStatus::WriteFailed`. Each early exit in `WriteExifFile` gets a specific status:
- a failed segment allocation returns `NoMemory`;
- an unreadable frame returns `WrongType`;
- failures creating temp files, compacting streams or patching the segment return `WriteFailed`;
- the thumbnail's own result is passed through.

A malformed main stream is the source's fault only when its scan was reused, so that case returns `WrongType` when reused and `WriteFailed` otherwise.

There are several edge cases. A missing source used to fall through to the frame check. Now I open the source up front, show the "This is not a Jpeg file." message, and return the open's own status. That keeps the existing `NotAJpeg` expectations: one message for a BMP, the file left untouched, no temp files for a missing path. The allocation-failure test still expects no message, so the early open must come before the segment build without notifying on success. The free-space rule itself must not move. Growth equal to free space is still refused, and an unknown free space still tries.

The tests need more than signature updates. I add a test that writes the same 640×480 picture twice, once at quality 10 and once at 95, and expects the low-quality file to be smaller. That works only because our own encoder's tables are never treated as reusable, which forces the re-encode path. If that ever changed, the test would stop being meaningful, so I state the assumption in its comment. Every other call passes 75 explicitly, which keeps their byte-layout checks (such as the 472-byte segment offsets in `ReusesStandardScanData`) valid.

Other callers of `WriteExifFile` and `ReplaceFileSafely` across the project still need a look. Any code that read or assigned `ExifRecodeQuality` must now pass the quality in instead. Anything comparing these results to 1, 0 or -1 must move to the status values. The `FreeSpace.h` include here is replaced by `platform/Files.h`. I should confirm that the free-space query `ReplaceFileSafely` uses by default still resolves through it.